A public static site packed into the zip archive today is only the template's files plus the public database, so its pages are whatever the template ships and carry no real content. The static site should get real pages made from the public copy of the database. When the project states its public site address, those pages should also get canonical addresses, a sitemap and robots.txt. A made page should replace the template's file of the same name.

Right now TSitePacking writes the public database in DatabaseFile and hands back its path, and SiteInfoFile describes it. Nothing keeps that path for later, and nothing makes pages from it. The zip stage then packs every file that ListTemplateFiles returns, filtered probably only by whatever the caller checks itself. I need the packer to remember the public database once DatabaseFile succeeds. The page writer in sitepages.h can then read it, and it has to run after DatabaseFile. The packer also has to remember which entries the made pages take. Template files with those names are skipped rather than reported as clashes, and so is the template's own description, which IsSiteTemplateFile presumably handles.

I keep this in the packer rather than in the thread, because the packer already owns the manifest and the temporary folder. A page is made only when manifest_.PublicStaticSite is set and a public database exists. Otherwise the list comes back empty, which counts as success. The project also gains SiteAddress, which is stored in the settings extras. A test should check that a made page wins over a template file of the same name, and that a template without a skeleton packs as before.